The seed-corpus runner for our fuzz targets quietly skips a path that does not exist, and says nothing when a folder holds no seeds. A mistyped or moved corpus path can then pass as a shorter run. The seeds are part of the repository, so a missing path or an empty seed folder should make the run fail.

Today main walks its arguments. For a folder it collects the regular files it finds, without recursing, sorts them and appends them. For a regular file it appends that file. Anything else gets printed as "skipped (not found)" and the loop moves on. The only hard failure is the check at the end for when files ends up empty overall. So if one of several corpus paths is wrong, or one folder is empty, the run still succeeds on the others. The header comment defends this with the idea that shared test data may be absent, but the seeds live in the repository, so that reason no longer holds.

I'll fail per path rather than lean on the final empty check. A missing path gets "seed corpus not found: <path>" and returns 1. A folder that yields no regular files gets "no seeds in <path>" and returns 1. I'll update the header comment to say the same. One edge case: a folder holding only subdirectories counts as empty, because there is no recursion. An error opening the folder with directory_iterator also leaves inFolder empty, so it fails too, which is acceptable. The final files.empty() check probably becomes unreachable whenever arguments are given, but I'll keep it for the case of no arguments. Tests should pin three things: a nonexistent path exits nonzero, an empty directory exits nonzero, and a folder containing seeds still runs every file in sorted order and exits 0. Any build scripts that pass optional or absent corpus paths still need a look.